The Separation blend mode does not render on its own today. The render pipeline treats it as a kernel that another module has to supply, and when none is supplied the HDR output is simply left as it was. The pipeline should merge in Separation mode the way it already does in Average mode. That means reading everything it needs from the Separation panel: per-row inclusion, selection, anchor, relative EV, intensity limits, channel and white-balance offsets, histogram matching, and the panel-wide options. Preview and save would then produce a real Separation result without any outside hook.

Right now RenderSettings carries an AverageSettings snapshot of the Average panel, and hdrStage calls blendAverage with it directly. Separation is handled differently. StageKernels has a `separation` function for own levels and a `separationView` function for views, and hdrStage picks one through kernelFor and calls it only if it is set. If nothing is set, the merged pyramid is left as it was. So Separation depends on an external module wiring up a callback, and the settings that callback would need are not in RenderSettings at all.

I want Separation to work like Average. I'll add a SeparationRow struct describing one list row. It holds the image identity, the include, selected and anchor flags, the relative EV, three intensity-separation limits, the channel offsets for auto exposure, the white-balance offsets, and three shared histogram-matching tables. I'll also add a SeparationSettings struct holding the rows in list order plus the panel options: auto versus Exif exposure, the separation mask, the transition range, the anchor opacity, the noise suppression and the device's max response. RenderSettings gets a `separation` member next to `average`. hdrStage then calls blendSeparation with it, and the separation entries come out of StageKernels along with the comment that lists them.

I could have kept the kernel hook and filled it from the UI, but that would leave an empty-kernel path where Separation silently renders nothing. It would also split the settings away from the rest of the render state. Making them plain data in RenderSettings keeps the snapshot copyable for the update task.

There are follow-on changes. NavigatorExposer needs a separationSettings() accessor, and the test fake needs one too. navigatorUI::renderSettings should fill `separation` only when the blend mode is Separation, because the rows include histogram tables. checkPreviewStages should refuse early in the following cases:
- an included, shown row's pyramid has no level of the output's size, with a distinct message when that row is the anchor;
- a level holds no pixels;
- the mask is on and a mask level of that size is empty.

The anchor is probably resolved from the shown rows, so hidden rows must be skipped.

The dispatch test loses its separation counters. With only Creative saved, the compressor count becomes 4 instead of 8, and the view tally becomes 110 instead of 111. Separate tests should cover blendSeparation itself: excluded and hidden rows, the anchor, and mask marking.